The check that recognises a recorder time written as " 14:05:09.3" (the hour in three places, then minutes, seconds, a tenth and a terminator) runs first on every time text, so it sits on a hot path. Today it tests twelve bytes one at a time through a long chain of conditions. I want it cheaper on little-endian machines, the usual target, while accepting and rejecting exactly the same texts as now, including minutes and seconds whose tens digit runs only 0 to 5. Big-endian builds must keep working and give the same answers.

Right now isRecorderTimeAsWritten checks the hour in bytes 0 to 2 (a digit at 2, then either two spaces or a digit with a space or digit before it). It then checks ':' at 3 and 6, a tens digit of 0 to 5 at 4 and 7, digits at 5, 8 and 10, '.' at 9 and a zero at 11. It does all of this byte by byte with short-circuiting. That is correct, but it means up to a dozen compares and branches on every text.

On little-endian targets I plan to load bytes 0 to 7 into a 64-bit word and bytes 8 to 11 into a 32-bit word with memcpy, and test groups of bytes together. I check the separators with one mask-and-compare per word. For the digits I XOR each byte with '0', which maps exactly '0'..'9' to 0..9 and every other byte elsewhere. I keep only the digit positions, 2, 4, 5 and 7 in the head and 8 and 10 in the tail, then add per byte an amount that reaches 0x80 just past the largest allowed value: 0x76 for full digits and 0x7A for the 0 to 5 tens. I OR that sum with the masked value and test the high bits, which also catches any byte that already had its high bit set. A carry out of one byte only happens when that byte is already flagged, so it cannot hide a failure. The hour's bytes 0 and 1 have an either-or shape that fits a mask poorly, so those stay as a small scalar test. Big-endian keeps the existing bytewise chain behind `if constexpr` on std::endian. That keeps a single source of truth and avoids writing masks for both byte orders.

One behavioural difference is that the word path always reads all twelve bytes, where the old chain could stop early. The comment already says the text is looked at without finding its end, but I still need to confirm that every caller guarantees twelve readable bytes. The file will also need <bit> and <cstring> if they are not already included.

A test should check the new path against the bytewise logic over many inputs. It needs the edge bytes at each position: '/', '0', '5', '6', '9', ':', '.', zero and values of 0x80 and above. It should also cover both hour forms, one with two leading spaces and one with a space or digit before two digits, and a non-zero byte at 11.